Message boxes do not all carry the same caption. The startup code hands the application title to each component separately: site manager, option dialog, remote browser and remote operations. Anything that is missed falls back to a hard-coded "Quarnetix". The operation dispatcher, for example, never gets the real title, so its download error box can show a different caption from the rest of the program. Every message box should show the main form's application title, set up once at startup, so a new component cannot end up with a wrong caption just because nobody passed the title to it.

Right now, createMainForm builds the main form and reads applicationTitle() into a local. After that, each component gets its own copy. The site manager gets setApplicationTitle(title), the option dialog gets setApplicationTitle, and so do the remote browser and RemoteOperations. The close step that asks about a running remote command captures yet another copy of the title in its lambda. Components that never receive the title keep a default. RemoteOperations has m_title = "Quarnetix", and OperationDispatcher sets m_title to the same literal in its constructor and never has it replaced. So the caption is correct only where someone remembered to wire it.

Every one of these components already holds the shared Prompter, and each message box goes through it. That makes the prompter the natural single owner of the caption. I'll call m_prompter->setApplicationTitle(title) right after the main form exists, in createMainForm, before createConnection and before any dialog or browser is built. Callers then ask m_prompter.applicationTitle() at the moment they show a box. I prefer this to adding one more setter on OperationDispatcher, because that would only patch over the problem until the next component is added. It also keeps the title out of constructors, so the Parts struct and the constructor signatures do not change.

With that in place, I can remove the title members and setters. RemoteOperations loses setApplicationTitle and m_title, and its Delete, DeleteStep and PermissionDone prompts read the title from the prompter. OperationDispatcher drops m_title and uses the prompter in downloadDone. The calls for the remote browser, site manager and option dialog go away at startup. Their own members and setters probably need the same cleanup, which I still need to look at. The RemoteCommands close-step lambda no longer captures a title and reads it from the prompter when it runs. Because the prompter is set right after the main form is created, ordering should be fine. The one case to check is any prompt raised before createMainForm; that box would get whatever default the prompter has.

While touching createDialogs, I'm also giving TSiteCommands and TOptionDlg the shared DialogRunner through setDialogRunner(m_dialogs). This looks like a neighbouring part of the same consolidation, so that modal dialogs run through the common runner. I need to confirm that m_dialogs exists by the time createDialogs runs. The include renames (helpsystem, mainlifecycle, traycontroller) follow header renames made elsewhere.

For tests, the RemoteOperations fixture can no longer call setApplicationTitle. It should set the title on the test prompter instead, or the assertions that expect Title as the caption will fail. A test should confirm that the Delete confirmation, the folder-delete warning and the recursive-permission question all use the prompter's title. A dispatcher test should confirm that a failed download shows its error under the configured title and not "Quarnetix".